Interning strings into the workbook's string table is slower than it should be. A workbook can hold a few hundred thousand texts, and looking up or adding a plain text costs more than the hashing and probing alone would suggest. Growing the lookup table is costly as well. Each new storage block is also cleared before use, even though text is always copied over it. I want interning, lookup, growth and `keepOnly` to behave exactly as they do now, returning the same entry numbers and deduplicating the same texts. Only less time should go to memory traffic.

Right now `slots_` is a vector of bare entry numbers. In `slotOf`, every occupied slot the probe passes through costs a jump into `entries_` just to read `entry.hash`, before the hash can rule the slot out. `entries_` is large and indexed in insertion order, so consecutive probes land on unrelated cache lines. Most of those reads go to slots that turn out not to match. `growSlots` has the same pattern: to rehash each old slot it reads `entries_[index].hash`, so growing touches every plain entry at random.

The fix is to keep the hash next to the entry number in the slot itself. I'll use a small struct with a `hash` and an `entry` field. Probing then stays inside `slots_`, which is contiguous, and only reaches into `entries_` when the stored hash already equals the wanted one. Rehashing in `growSlots` never leaves the slot arrays; it just copies whole slots into their new positions. Each slot grows from four bytes to eight. I accept that, because the table is sized to a power of two and is sparse anyway. Another option would be to keep the hashes in a parallel vector, but a probe would then touch two arrays instead of one, so the hash belongs in the same struct. Emptiness must still be judged by `entry == kNoEntry`, never by the hash, because a real text can hash to 0. The default `Slot{}` has hash 0 and entry `kNoEntry`, so it serves as the empty value in `assign` and in the `std::fill` inside `keepOnly`.

The other callers must follow the new layout. `placePlain` writes `{entry.hash, index}`, so the stored hash always matches `Entry::hash`. `intern` reads `.entry` from the slot that `slotOf` returns. The header comment about comparing stored hashes should now say that the hashes live beside the entry numbers. The `Entry` struct keeps its own `hash`, since `placePlain` and `keepOnly` rebuild slots from entries.

Separately, `store` allocates blocks with `make_unique<char[]>`, which zero-fills at least `kBlockSize` bytes that are about to be overwritten by copied text. Switching to `make_unique_for_overwrite` skips that clearing. It needs C++20's `<memory>`, which I should confirm the build already uses. I also still need to check that nothing reads block bytes beyond what was written, for example anything that dumps whole blocks or the tail left after `keepOnly` moves `blockEnd_` back.

Tests should pin down several behaviours. Interning the same text twice yields one index. Distinct texts stay distinct even when their hashes collide or share a bucket after masking. Every earlier text is still found with its original index after several rounds of growth. A text whose hash is 0 is found correctly. After `keepOnly`, re-interning surviving texts returns their indices and dropped texts are added anew.